A scan test uses the folder name "???" in string literals. The sequence "??/" inside "???/y.txt" is a trigraph, so compilers can warn about it or, with trigraphs enabled, read it as a backslash. The test should build cleanly and mean the same path everywhere.

In FolderNamesBecomeUrlSegments, the folder "???" is used twice: once when writing the file and once in the expected copied list. In both places the literal "???/y.txt" contains "??/", which is the trigraph for a backslash. Depending on the language mode and flags, the compiler either warns that it ignores the trigraph or turns the path into something like "?\y.txt". The test's meaning then depends on the compiler. I'm also fixing a parameter alignment elsewhere as part of the same tidy-up.

The case exists to check that a folder made only of punctuation keeps its name as it is. So I'll swap in another all-punctuation name, "!!!", rather than escaping the question marks. Escaping would keep the warning-prone spelling and make the test harder to read. The expectation stays at index 0: '!' sorts before 'M' and 'i' just as '?' does, so the order and the check on copied[1] stay the same. Whether "!!!" raises the same findings as "???" did still needs a look.